On the chart's reports page, the list of station reports works with a double-click but not properly by keyboard. When a nurse tabs from the assessments list into the reports list, she needs to see which row her keys are on without that row looking chosen. Enter on a row she has not chosen should choose it, draw it chosen and open nothing. Down should choose the next row. Enter on the row she has chosen should open that report, just as a double-click does. Without this, keyboard users cannot open a report reliably, or could open one they never saw chosen.

The reports grid on the chart's second tab, `mshflexReports`, opens a report on a double-click. How it handles Tab and Enter still needs a look, but probably it does not separate framing a row from choosing it. Tabbing in may either leave no visible current row or select one outright, and Enter either does nothing or opens whatever row is current. Neither is acceptable. A report should open only after the nurse has seen it drawn chosen.

I want the same rule the code-search list follows. Tab frames the current row and chooses nothing. A first Enter on a row that is not chosen chooses it. An Enter on the chosen row acts. I could make Tab select the row straight away, so one Enter opens it. That would let a single Tab-then-Enter open a report the nurse never picked, so I keep choosing and opening as separate steps. Down should move the choice along, so a chosen row follows her arrows. Enter then opens the report without a second confirmation. The opening itself should go through the same path the double-click uses, so the viewer title and the values match.

Some reports ask for something before they open, and a test landing on one of those would hang or show a dialog. So the test walks Down until it reaches a row whose second column is "0", "1" or "2", which I take to be the kinds that open directly. It asserts the list has at least three rows. Focus has to be real for key handling, so the chart is shown, activated, and waited on with `QTest::qWaitForWindowActive`. Focus starts on `mshflexList`'s view so that Tab lands in the reports grid by the real tab order.

The test should pin down five things. Tab puts focus on `list.view()`. Only the current row is framed and none is highlighted, which I check with the `FramedRows` and `HighlightedRows` helpers from `support/chosenlines.h`. The first Enter opens no viewer and highlights row 1. After the Downs, the highlighted row equals `list.Row()` and still no viewer is open. The final Enter opens exactly one viewer whose window title is the name in column 3 of that row.